The help dialog shows the manual in a read-only plain text box, and the text sits right against the box's border. It looks cramped and is harder to read. The manual text should have some breathing room around it on all sides, in keeping with the other dialogs getting more generous spacing.

frmHelp builds a QPlainTextEdit named txtHelp, makes it read-only, and fills it with the contents of the manual resource, read as UTF-8. It never touches the text layout. The only margin between the glyphs and the frame is the document's default, which is small, so the manual looks jammed against the edges. I could add padding through a style sheet or wrap the editor in a layout with contents margins. A style sheet would fight the platform style. Layout margins would push the whole frame inward, not the text inside it. Setting the margin on the editor's QTextDocument puts the space inside the scrollable area, which is the effect I want. That means including QTextDocument and calling setDocumentMargin(12) on txtHelp->document().

The margin belongs to the document, not to the loaded text, so setting it before setPlainText is fine. It also applies when the manual fails to open and the box stays empty. The frmOption buttons are getting roomier in a similar spirit, but that is a separate edit. A simple check is that txtHelp's document reports a margin of 12 after the dialog is constructed.